Fuzz targets leave memory behind after each input. Deferred deletions and style/layout events posted by editors are never delivered, so libFuzzer sees apparent leaks and turns off its per-input leak check. The scratch folder is also never removed when a run exits. Each input should clean up fully so leak checking stays on for every input, and a finished run should remove its scratch folder.

Today the scratch folder comes from a heap-allocated QTemporaryDir held in a function-local static pointer that is never deleted. Its destructor never runs, so the folder it creates, under /dev/shm when that exists and the default temporary location otherwise, stays on disk after the target exits. I'll make it a function-local static object instead. Its destructor then runs at normal exit and removes the folder, while a crash still keeps it next to the crashing input. Because the pattern is now given explicitly, the fallback needs an explicit QDir::tempPath() prefix.

Separately, inputs post events, such as style and layout changes of marked editors and deferred deletes, that nobody delivers. So memory stays allocated between inputs. I'll add a helper that calls sendPostedEvents and then flushes DeferredDelete explicitly, since deferred deletes are otherwise only handled inside an event loop. One target calls it at the end of LLVMFuzzerTestOneInput. A test should check that repeated inputs trigger no leak reports and that the folder is gone after a clean run. Other targets besides the one I know of probably need the same call at their end, and that still needs a look.